The tool, project and course repositories each carry their own copy of the like, collect, view and comment operations, and the matching service methods live alongside them. The copies differ only slightly: tools return nothing and rebuild replies afterwards, projects and courses return records, and view counting works differently for tools. This makes the repositories large and the interaction behaviour easy to drift apart. The repositories should cover only catalogue, submission and moderation concerns, with user interactions handled separately, while the API responses clients see stay as they are.

Right now toolRepository is constructed with a database handle and a submission concurrency limit, and it also builds two helpers from that handle: an ItemMarks for the tool kind and a CommentThreads for tool threads. It copies db into db_ and into marks_, then moves it into threads_. On top of those helpers it exposes AddLike, RemoveLike, CollectTool, UncollectTool, AddView, the comment page, add, reply, delete and like-comment methods, plus GetCollectionCount and GetLikes. GetLikes reads the loves column from tools by resource_id with its own kLikes statement and reports "tool not found" when no row comes back. A private Change helper forwards a MarkChange to marks_ and discards the result, since, as its comment says, tool replies read their counts separately.

The project and course repositories repeat the same shape with small variations: LikeProject and UnlikeProject return a RecordMap, course marks go through ChangeMark with "isliked"/"likes" and "iscollected"/"collections" keys, and both use AddViewAndRead where the tool uses a plain AddView. The service layer mirrors this: toolService wraps each repository call and then builds a LikeReply or CollectReply. All of this is one concern spread across three resource types, each with its own small quirks, and it is why every repository pulls in the interactions header.

I am taking the interaction methods out of the tool repository entirely rather than tidying them in place, for example by merging Change into a shared base class. A base class would still tie every resource repository to ItemMarks and CommentThreads and keep the differing return types fighting each other. Removing them leaves toolRepository with listing, detail, CheckUserLike, the user-collect check, and status updates, which is what it should own. With the helpers gone, the constructor can simply move db into db_, and marks_, threads_, the interactions include and kLikes all go. I keep kCollectionCount, kCommentCount and kUserLikeCount because the detail and check paths may still use them; whether kCollectionCount still has a caller here needs a look so it does not linger unused.

Because these are override methods, the ToolRepository interface must lose the same pure virtuals, or the class becomes abstract and fails to compile. The same holds for ProjectRepository and CourseRepository, and for ToolService, where LikeTool, UnlikeTool, CollectTool, UncollectTool and AddView go away, and the numbers include becomes unneeded there. Whatever handlers call these methods probably need rewiring to the place that now owns interactions, and I need to check those call sites one by one.

The edge cases are all about keeping behaviour identical after the move. Tool like and collect calls return a rebuilt reply, not the mark result. Project and course like calls return records with specific keys. Tool AddView reports 0 views when the approved tool has nothing to show, while projects and courses return the read-back count. The "tool not found" error from GetLikes must still surface somewhere if a missing tool is liked.

Tests should pin the repository side: a tool repository built from a database and limit still lists tools, answers CheckUserLike correctly, and updates status. On the interaction side, they should fix the reply shape for liking, unliking, collecting and uncollecting each resource type, the view count each returns, and comment paging, reply and delete, so the relocation can be judged by unchanged output.